The copy job keeps its own copy of the silence-insertion sizes: a 0.1 s block size and a limit of 20 blocks. The silence filter module already defines the same block size and a maximum of 20 tenths. Both the block-by-block writer and the whole-file encode path use the local copy, so the two definitions could drift apart and inserted silence would differ by path. Attaching "where and why" to a file-creation failure is also decided separately at each call site. I want one definition of the silence sizes and one place that adds that detail, with no change in what users see.

Today the copy job's header defines kSilenceBlockBytes as 17640 and kMaxSilenceBlocks as 20. writeSilence loops over std::min(tenths, kMaxSilenceBlocks) and feeds a function-local static vector of zeros to sink. The whole-file encode path multiplies that same minimum by the block size to get leadingZeroBytes and trailingZeroBytes. Meanwhile the silence filter header has its own kSilenceBlockBytes, a kMaxSilenceTenths, SilenceBlockCount and a shared SilenceBlock buffer. That is the same rule written down twice. I'll include the silence filter header in both copy files and drop the local constants. The counts then come from SilenceBlockCount(int(tenths)) and the zeros from SilenceBlock(). kMaxSilenceTenths moves to the option rules header, which the silence filter header now includes, so the option limit and the insertion limit are one value. I still need to check that SilenceBlockCount clamps to that maximum the way std::min did. The cast from uint32_t to int is also a narrowing step. Settings-sized values should be fine, but I should confirm how the function treats an out-of-range argument.

creationFailed currently takes a status and a path, and callers other than ExtractTrack first check whether the status is a creation error. openEncoder compares against kStatusEncoderFileCreationError, encodeWaveFile does the same, and ExtractTrack passes kStatusFileCreationError directly. I'd rather have withCause(status, track). It passes any status through and sets trackDetail_ from DescribeCreationFailure(t.outputPath + extension_) only for the two creation statuses. Callers can then just wrap whatever status they get, and the path is built in one place instead of three. A status-only helper plus a separate check at each site would keep the duplication I'm trying to remove.

runCommand has a NotTagged branch that shows exactly the same status line as the general failure path and differs only in its return value. I'll merge the two and choose kStatusTagFailed or kStatusCommandFailed at the return. The status-line text stays as it was.

A test should pin the silence byte counts for zero, a mid value, the maximum and a value above it. It should also check that the block-by-block and track-at-once paths produce the same length. It should confirm that an unopenable output sets the track detail for both creation statuses and that other statuses leave it alone. Finally, it should check that a NotTagged command result still returns kStatusTagFailed with the same status line.